Tests that run the app at 2× DPI (Xft.dpi 192) on the private Xvfb display are unreliable today. Openbox can crash at that DPI, and the DPI setting may not even be in effect once the window manager starts. Test runs at high DPI should work reliably, so a test can check that the panel's pixel size scales correctly with DPI.

Right now PrivateDisplay starts Xvfb with "-nolisten tcp" but no "-noreset". setDpi then sets Xft.dpi through xrdb before openbox starts, and startWindowManager launches openbox with the inherited environment. I see two problems. First, xrdb is the last client to disconnect before openbox connects. Without -noreset the X server resets when that happens, which probably drops the resource database and with it the DPI I just set. Adding "-noreset" to the Xvfb arguments keeps it. Second, the openbox crash that the comment above setDpi attributes to a runtime change of Xft.dpi looks like something else. The tests set G_SLICE so GLib uses plain malloc, which lets memory checkers see our code, and openbox crashes under that at Xft.dpi 192. So that comment should lose its crash remark and keep only the "set before the window manager starts" reasoning.

I could unset G_SLICE for the whole test process, but that would defeat the reason it is set. Instead I give only the openbox QProcess a copy of the system environment with G_SLICE removed, through setProcessEnvironment. At dpi 96 setDpi returns early, so no Xft.dpi is set there. The test that goes with this should compare the panel frame width against min(760 * dpi / 96, screen width). That way it pins down real scaling at 2× rather than only checking that the panel fits inside the work area.